The type-letter table that maps filename letters (A, E, F, I, L, R, S, T, V) to setup modes uses bare integers such as 12, 11 and 9. A reader can't tell which mode each letter means, and nothing ties these values to the setup codes used elsewhere. The table should use the same named setup-type codes as the rest of the code.

Today kTypeLetters pairs each letter with a raw int: A→12, E→11, F→9, I→6, L→7, R→10, S→5, T→8, V→13. MeasDataSet and the export table now compare against named setup types, so this table is the odd one out. If a code ever moves, it would quietly drift out of step. Since the other files already include SetupTypes.h, I'll include it here too and write SetupType::kAud, kEnv, kFft, kIsm, kLog, kRta, kSsa, kTal, kVib. The `int type` field stays as it is, and FindLetter needs no changes.

The risk is getting a constant's value wrong. The header comment on GetSetupType names kSsa, kIsm, kLog, kTal, kFft and kRta but does not give their values. I still need to check in SetupTypes.h that each constant keeps its old value: kSsa 5, kIsm 6, kLog 7, kTal 8, kFft 9, kRta 10, kEnv 11, kAud 12 and kVib 13. A test should look up each letter and assert that the type it returns is exactly the value it had before.